When a record is the payload of a tagged enumeration written in array form, extra elements after the record's members are not reported as an error. They should fail with serde-style wording: "invalid length N, expected K elements in sequence". Encoding such a payload also needs a way to emit the record's members right after a tag that has already been written, without the record's own braces.

Today RecordShape exposes read_array_elements publicly. It reads the buffered array from `first` onward into the record, and a caller uses it after the tag at element 0. As far as I can tell it never compares how many elements are left with the number of fields. I am keeping it as a private helper and adding a public read_buffered_elements. That function calls it first, then takes `given` as array.size() minus `first`, floored at zero. If `given` exceeds fields_.size() it returns invalid_length with "K element(s) in sequence", using the singular when K is 1. Checking after the read means a missing or mistyped member is still reported first. The enum code that calls the old function probably needs to switch to the new one, and I still need to check that.

For writing, I am splitting the field loop out of write() into write_members. That lets an internally tagged writer open the object, write the tag key, and then emit the members. write() keeps its begin_object, member loop and end_object behaviour. Tests should cover an exact-length array, one element too many, the one-field singular wording, and `first` at or past the array size.